The HTTP client, with its request, reply, response and request-id types, the cancellation error and the URL allow-list check, lives in the general platform layer, though it is networking code. Callers such as the completion network manager, the proxy back-end check, OCR recognition and the benchmarks all reach into platform for it. The networking pieces should sit in a namespace and header area of their own, so platform keeps only general facilities and networking code has a clear home.

Right now this benchmark includes platform/http_client.h and uses platform::HttpClient, platform::HttpRequest and platform::HttpReply. BM_FetchCompletionCall builds a client and hands it to NetworkManager. BM_HttpHandOffToLibcurl posts a POST with a 1500-byte body to an unused loopback port and waits on a promise until the callback fires. Nothing about what the benchmarks measure has to change. Only the names they use to reach the HTTP types move.

I am moving the HTTP client into its own net area: header net/http_client.h, namespace lumeno::net. For this file I swap the include and add a namespace alias, net = lumeno::net, next to the existing platform alias, so the call sites read net::HttpClient the same way they read platform:: today. I keep the platform alias in place. Both benchmark bodies stay as they are apart from the qualified names. I don't want to leave a forwarding alias in platform, because that would blur where the client lives. Every caller gets updated instead.

Other callers need the same treatment. NetworkManager's constructor and member, its StreamState request id, and handleCompletionResponse switch to net types. The back-end check's outcome and checkBackEnd change too, and so does the OCR Recognition, whose checkUrlAllowed calls become net::. The comment on CompletionStream::stop should name net::requestCancelledError. platform::Error, Result and TaskPoster stay in platform. No new test is needed beyond everything building and the existing tests and benchmarks still passing, since behaviour does not change.